The program's file choosers do not open anywhere helpful. Someone importing, exporting or backing up a database, or picking an image, has to browse from a place unrelated to where they keep such files, every time. Choosers should open in the desktop's own Documents folder, or Pictures for images, and after the user has picked a place, the next chooser of the same kind should open there. If that place has gone, for example a USB key that was pulled out, the chooser should go back to Documents. If Documents does not exist, it should open in the home folder.

This test file covers what the program finds around it: screen size, safe database names, the program folder, external programs and the web links read from toile.txt. Nothing here yet decides where a file chooser opens. I expect that today a chooser falls back to whatever Qt picks, probably the working directory, which for this program is rarely where the user keeps vCards, exports or backups. I want one rule for this in core, so the dialogs stop deciding it one by one and so it can be tested without a dialog.

The rule has two layers. The first is where the user keeps such files: the XDG Documents folder, or the Pictures folder for images, taken from QStandardPaths. The second is memory per kind. Import, export and backup each remember their own last folder, because the place someone imports from is seldom the key they back up to. I plan a small header, start_folders.h, with a ChooserKind enum and these calls: picturesFolder, documentsFolder, rememberChosen, lastFolder and startFolder. I prefer one remembered folder per kind over a single shared "last directory", since a shared one would keep sending an export chooser to the backup key.

The edge cases drive the details. An export chooser returns the name of a file that does not exist yet, such as Clients.vcf in a new folder, so rememberChosen has to keep the file's folder and not test the file itself. A backup chooser may return a folder, and that folder is kept as it is. When the remembered folder no longer exists, lastFolder returns empty and startFolder falls back to Documents. Documents itself may be configured and then deleted, so documentsFolder has to check that the folder exists and otherwise return QDir::homePath(). Where the remembered folders are stored still needs a look. They should probably persist in the settings the program already uses.

To test this without touching the real desktop, a small fixture writes a user-dirs.dirs file into the writable GenericConfigLocation. It points XDG_DOCUMENTS_DIR and XDG_PICTURES_DIR into a QTemporaryDir, one of them with a space in its name, and removes the file afterwards. I still need to confirm that the test runner enables QStandardPaths test mode. Otherwise the fixture would overwrite the developer's own user-dirs file.

The test should establish that both desktop folders are read, and that all three kinds start in Documents before anything is remembered. After an export file and a backup folder are chosen, each kind should start in its own folder, including a folder named "Clé USB" with an accent and a space. Once the backup folder is removed, lastFolder should be empty and startFolder should be back on Documents. Once Documents is removed, documentsFolder should give the home folder.

Since I am in this file, I will also tidy it. The screen check and database-name tests merge into one start-up test. The qualified testing_support:: calls become plain calls, because the namespace is already imported. Assertions that only repeat a neighbour go away, such as the c01a20.txt check, the uppercase .EXE case and the empty line 16. The extra build file names move into one QStringList so both loops share it. The header comment gains a mention of where choosers start.